Converting a picture has side effects it should not have. It rewrites the caller's image into another format, and it moves the tables' pattern positions forward behind the caller's back. Each step also runs strictly after the one before it, so on a large picture the diffusion finishes and then the whole picture is walked again to write the dots back as grays.

I want a conversion that takes the picture and the tables read-only and hands back the advanced pattern positions. The output image should keep the source's resolution. On large pictures the work should finish sooner, with dot values exactly as today.

Today everything lives in one `Picture`: the bitmap, the gray grid, the dot image, the mark grid and the empty-row table. `rebuildAndConvert` calls `keepAsRgb32` on the bitmap, which converts it in place. It then builds the grids, diffuses row by row, clears the margins, and finally `writeBack` runs over every picture row to snap the dots and paint the bitmap. `PatternQuantiser` holds a reference to `PictureTables` and copies its positions back in its destructor. So the tables change as a hidden side effect, and the caller cannot convert without losing the positions it started from.

For the inputs, the quantiser should read the tables as const and expose `positions()`. `convertCombined`, `convertGrids` and `convertPicture` return a `PatternPositions`. The simple variant just returns `tables.positions` unchanged. `convertPicture` takes a const `QImage` plus a `DotImage` that it fills. That `DotImage` carries the grids and its own bitmap, so the source image is never touched. The bitmap's dots-per-metre have to come across from the source, and I need to check how `sizeGrids`/`buildGrids` set that up. The mark grid and the empty-row table leave this code. Whoever still needs them probably has to size them elsewhere, and that still needs a look.

For speed, the diffusion itself is inherently serial: each row depends on the error carried from the row above, and within a row each pixel depends on the one before. Splitting the write-back into bands after the diffusion would still leave it as a trailing pass. What can overlap is the write-back of rows that are already final. Diffusing grid row i reads and writes rows i and i+1 only. `writeBackRow` for picture row y touches only the picture cells of grid row y+1. So once grid row i is diffused, the picture rows above i are final.

The one exception is the combined variant, where `clearMargins` wipes the last picture row. That row must only count as final after the margins are cleared, so I publish min(i, height−1) during the loop and the full height only after `clearMargins`. While the helper runs, `clearMargins` writes margin columns of earlier rows. I should confirm those never overlap the picture cells that `writeBackRow` uses.

The helper claims rows with compare-exchange and waits on the handoff when it gets ahead of the diffusion. Rows are handed over in groups of 32 so the diffusion thread isn't signalling on every row. When the diffusion ends, the calling thread claims whatever is left with fetch-add. That way the helper only ever takes work off the caller, and a helper that never gets scheduled costs nothing but its start. The bitmap's `bits()` is called once in the queue's constructor, before the thread starts, so any detach happens on one thread. Only the calling thread touches `PictureProgress`. If the diffusion or progress throws, the queue is abandoned, the helper is joined, and the exception is rethrown. Small pictures keep the single-thread path, based on `secondThreadPays`.

The header, the tests and the benchmark all move to the new signatures. Callers have to store the returned positions into their tables themselves. Tests should pin several things: the source image and the tables come out equal to what went in; the returned positions differ after a combined conversion; the resolution is carried into the bitmap; and the two-thread path gives exactly the same dots and status order as the single-thread one, including on heights around the 32-row handoff and on the combined variant's last row.